The test VCI can't decode the body of a COP command. Tests can only compare a COP frame's raw bytes against a fixture that was built by hand. The test side should be able to read the fields the library sends. Then a scripted VCI can answer by field, and a drifted layout fails loudly.

Right now the test double has builders for replies like VehicleData and for wire frames. For incoming frames it only offers the VciFrame, with its channel, command and raw data. So a handler that needs a COP request's module handle, CLL handle, type or request bytes has to pick offsets out of `data` itself. And PayloadsAreLaidOutWordByWord checks the payload only by byte equality against its own expected payload. I'll add a struct holding the COP fields and a static parser on TestVci. The parser reads little-endian 32-bit words in this order: hMod, hCLL, copType, a length followed by that many request bytes, sendCycles, receiveCycles, and a length followed by that many txFlags bytes.

The parser returns false on any short read and also on trailing bytes, by requiring pos to equal the data size. That way, a mismatch in layout is caught instead of being ignored. A length that runs past the end is rejected before anything is copied. The payload test should then assert that every COP frame the library emits parses cleanly.